Break-key cancellation for file operations is armed only when a command carries its own guard. A dialog-driven file operation built any other way may not respond to Break. Any file-operation dialog should honour Break and Esc for as long as it exists, and the arming and checking logic should live in one shared place.

Today CancelPending reports a cancel when BreakRequest() holds BreakState::Requested, or when Console().IsEscapePending() is true. The arming happens elsewhere. CBreakGuard, defined here, tries a compare-exchange from Idle to Armed and resets to Idle in its destructor only if it did the arming. The command struct holds one as a member. So the UI's cancel polling depends on whoever builds the command remembering that member. The guard is also tied to the command, not to the object that actually polls.

I'm moving that responsibility into the UI object. It will own a CCancelGuard member, from console/cancel_guard.h, and CancelPending simply asks it Cancelled(). CBreakGuard and the command's breakGuard member go away. I'm not patching each caller, because the object that polls for cancel should be the one that keeps Break armed. The nesting rule must survive in the new guard. If an outer owner already armed Break, an inner guard must not disarm it when it is destroyed. Cancelled() should also still include the pending-Esc check. Tests should cover: Break pressed while the dialog lives cancels; Esc pending cancels; nested guards leave the outer arming intact; and the state returns to Idle after the last guard dies.